The tool writes each output through a temporary file beside the target, which it renames over the target on success. That breaks in several common cases. Asking for output on stdout, or into a named pipe or a character device, fails. A symlinked target gets replaced by a plain file. A hard-linked target is split off from its other names. A replaced file loses its permission bits. Nothing stops an output from overwriting its own input. Data is not flushed to disk before the rename. A signal arriving between the two final renames can leave one file new and the other old. Outputs should go wherever a user points them, and stay all-or-nothing where possible.

Today OutputFile always creates a temporary file in the target's directory, recorded as temporaryPath_, and commit() renames it onto the target. The constructor refuses only an unwritable directory or a target that is a directory. The new file gets 0666 less the umask, and the existing test pins exactly that. CommitTogether finishes every file first, then renames them in order. The header promises removal of the temporary on SIGINT, SIGTERM and SIGHUP.

The trouble is that "rename over it" only suits a regular file or nothing. For a FIFO or /dev/stdout, renaming makes no sense: the reader never gets data, or we clobber a device node. For a symlink, rename replaces the link rather than the file it names. For a file with several hard links, rename gives this name a new inode and leaves the others on stale contents. A user who did chmod 600 on the old mesh gets back a file under the umask. So the object has to look at the target when it opens and choose a kind. I'm adding Kind with Replace, RewriteInPlace and Stream. Stream writes to the descriptor directly; isStream() and isStandardOutput() let callers know, and the tool then prints its summary to stderr so it does not run into a mesh on stdout. RewriteInPlace still writes to a temporary and only copies into the target at commit, so only that last copy is non-atomic. Anything else (a directory, a socket, a block device) is refused.

For symlinks, I resolve to the real file and keep a descriptor to its folder (folder_) plus the name there (name_ and temporaryName_). The temporary then sits on the same filesystem as the final file, and renames and the later directory fsync (flushFolder) work relative to that folder. When replacing, I stash the old stat in existing_. setFinalPermissions applies its mode, and its group where chown allows, onto the temporary from the start, so the data never sits in a file more open than the final one. A new file still gets 0666 less the umask. finish() now fsyncs before close, and commit() flushes the folder after the rename, so a power loss can't leave an empty renamed file. The header comment should stop claiming a fixed signal list and point at signal_cleanup.h for what counts.

CommitTogether gains one thing: the cleanup signals are held back around the renames. A Ctrl-C then lands after the last rename, not between two of them. A crash or power loss can still split them, and I'll say so rather than overpromise.

Separately, an output that is the same file as an input would be truncated or replaced before it is fully read. RequireSeparateOutputs compares device and inode after following links, or folder plus name for outputs that don't exist yet. It also checks outputs against each other. Inputs it can't stat are left for their readers to report. Run calls it before opening anything. Empty paths are skipped, since the hole mask and the normal map are optional.

Tests need to pin these down. The mode cases: a new file gets the umask, and 0600 and 0664 existing files keep their modes under different umasks. Others still to write: a symlink survives and its target is updated; both hard links see new contents; stdout and FIFOs stream; a socket or directory is refused; input equal to output is rejected. For signals and the rename order, the CLI tests are moving from posix_spawn to a fork-based launcher that can set stdin and stdout, inherited ignored signals and RLIMIT_FSIZE. I'll use it to check temporary-file cleanup under signals and file-size limits.